The comments heading the workbench's offscreen test suite are too long. Each test's comment reads as a full specification and partly restates rules that the core's and the host's suites already own. That makes the file slow to scan and likely to drift from what the tests check. I want each comment cut to a short summary of what that test adds. The suite should keep only tests that drive the workbench as a user would. The check on where Qt's file dialog keeps its settings does not fit that. It also changes process-wide environment variables, which this suite should not do.

The file opens with a header paragraph saying the suite drives the workbench on the offscreen platform and answers dialogs in advance. It then lists the areas covered: projects, menu entries, Undo and Redo, find and replace, Go to Definition, keys, code pages and team files. Most of the private slots shown have a comment of three to six lines that spells out nearly every assertion. Examples are recentProjects, commandAndSave, unsavedModulesAndOpeningProjects, codePages, theOutputWindow, teamFilesInTheProjectWindow, projectCommandIsOneStepAndKeepsSelections, findAndReplace and theIdesKeys. The header already says the add-in's rules belong to the other suites, so the detail here mostly repeats the test bodies. When a test changes, its comment is the part most likely to go stale.

I will shorten the header to two lines that keep the essentials. The workbench is driven as a user would, dialogs are answered in advance, and only what it adds to the add-in is tested here. I will cut each slot comment to about two lines naming the behaviour that matters. Examples are the one-step history of a command, the Cancel/No/Yes prompt about unsaved modules, the reload in place under 932 with "?" for what Shift-JIS lacks, and the output window's warning entries opening the right project's module.

Some clauses will drop out of the summaries. theOutputWindow will no longer mention a code window's command without a code window, or Close All Windows. codePages will lose the group none of whose projects could be read. The test bodies should stay exactly as they are. The comments become a summary, not a complete list, so each shorter sentence must still be true of its body. That matters most where I compress wording, such as "a later edit ends the Redo" and "of the right project", so I will reread the body under every summary.

qtSettingsStayBesideTheNamedFile should leave this suite. It does not drive the workbench. It builds a WorkbenchSettings, creates and deletes a bare QFileDialog, and checks where QtProject.conf lands. It also sets XDG_CONFIG_HOME and BRINDLE_WORKBENCH_SETTINGS in the process's environment. It restores XDG_CONFIG_HOME from qgetenv, which returns empty when the variable was unset, so the variable comes back set to an empty value rather than unset. That can affect later tests in the same process. I could rewrite the test to save and restore the variables properly. However, it still would not belong among user-driven workbench tests. If the behaviour needs to stay covered, it probably belongs with the settings code's own tests. I need to check whether such a test exists before relying on it.

With that test gone, the QFileDialog include is probably unused. I will search the file for other QFileDialog uses before dropping the include. The other includes, such as QLineEdit and QMdiSubWindow, stay. WorkbenchSettings may no longer be used in this file either, but it comes through some other header, so I need not touch anything for it.

No new test is needed, because behaviour does not change. The suite must still build without the include, and every remaining slot should pass as before. The slot count drops by one. If anything in the build or CI lists the slots by name, it needs a look.